A demo link on the SDK summary page should start the container program from the product's install folder, as recorded under InstallPath in the SDK's machine key. When that value is missing, is stored as a number, or holds a relative path such as "sdk/", the link must not end up starting a program of that name from whatever folder the installer happens to run in. It should start nothing and show the usual "Unable to access the link. Error code - 2" message. A stray executable beside the user's working folder must never be mistaken for the product.

OpenLink builds the program path from the InstallPath value and hands it to the shell. An existing test already expects "Error code - 2" when the target is missing. The gap is an InstallPath that is absent, the wrong type, or not absolute. The folder part then comes out empty or relative, and the bare "FramixTestContainer.exe" probably resolves against the current folder. A DWORD of 1 probably reads back as a single 0x01 byte glued to the file name. The rule I want is narrow: only a string value that is a full folder counts, and anything else reports the not-found code without trying to launch.

I would rather reject such values up front than check afterwards that the resolved file exists. An existence check would still accept a file that happens to sit under the current folder, and that is the exact case I need to rule out. The error text should be the shell's not-found message, so the user sees the same result as a missing target.

The test has to prove that nothing ran. It switches to a temporary current folder and plants executable shell scripts at every path a wrong resolution could reach: the bare name, the name under "sdk/", and the name behind a 0x01 byte. Each script writes a marker file. The test then stores each bad value in turn under the SDK key, activates the summary page, and opens the first link. For every case it expects exactly one new message with error code 2. After a short wait it checks that the marker file was never written, and then restores the previous current folder. The cases are lambdas held in std::function, so the file needs the functional header.